The encoder only hands coefficients to the stripe coder once a whole stripe has passed the forward transform. The stripe is then coded from a full stripe-sized coefficient buffer. For tall stripes that buffer, and the per-node bookkeeping that goes with it, makes peak memory grow with stripe height. I want the encoder to consume coefficients in small bands as the pipeline finalises them, so the full stripe no longer has to sit in a two's-complement buffer. Output must stay bit-identical, and the decoder should work the same way band by band.

Today RowDone pushes each row through ForwardPushRow. On every stripeHeight-th row it calls CodeStripe for the stripe before the one just completed, and on the final coded row it also calls it for the last one. The one-stripe lag exists because a stripe's coefficients are only final once the next stripe's rows have gone through the pipeline. CodeStripe then runs EncodeStripe on a job built from a complete stripe buffer, and that buffer is what I am removing. StripeJob is losing its coefficients pointer, leaving only ordered in tree order and sign-magnitude.

I plan to keep the same lag rule but at band granularity, where one band is layout.bufferRows rows. RowDone triggers every bufferRows rows and hands band complete − 1 to a new BandDone. On the last row it also hands over the final band and then calls Finish. BandDone derives the stripe and the tree row within it from stripeHeight / bufferRows. It gathers that band from the plane buffer in ping-pong slot band & 1 into st.gather via GatherTreeRows. Only when the band is the last of its stripe does it call CodeStripe, which now passes st.gather to EncodeStripe. I prefer this to shrinking stripes, because stripe height is part of the bitstream and must not change. The scheme assumes stripeHeight is a whole multiple of bufferRows and that the pipeline keeps exactly two band buffers alive, so both need checking against the layout code. The gather state must reset correctly between stripes.

The decoder mirrors this with NextBand, which decodes a stripe only at tree row 0. The weight building now uses shared per-channel sets instead of treeBase, so the workspace sizing has to follow. Tests should pin down byte-identical streams against current output across several levels, stripe heights, multiple stripes, boosted regions, and an image whose coded height ends exactly on a stripe.